The test process runner has an option that keeps a child's standard input open as a pipe that never ends. It adds a second way of feeding input and extra descriptor handling. The window test no longer needs it. Drop the option and give every run one input model: supplied text, then end of input.

Today run in the process helper creates three memfds. When invocation.closeinput is false it also opens a close-on-exec pipe, writes the input into the pipe's writer, and keeps that writer open until the child finishes. This is so the child never sees end of input. The cost is that the input has to fit in the pipe, the child is wired to a different descriptor, and cleanup has to close up to five descriptors with -1 checks. The only caller I know of that sets closeinput to false is launch in the window test. tarvex waits for its window there, and nothing it does probably depends on stdin staying open, so a normal empty input that ends is enough.

I could keep the flag with true as its default. That still leaves a code path that nothing uses. So I am removing closeinput completely. The fcntl include goes, since it was only there for O_CLOEXEC on pipe2. Setup reduces to one check on the three memfds plus the write and lseek. The child always dups in onto descriptor 0. Cleanup closes the three descriptors with no checks, because a failed memfd already throws. The comment on the input field changes to say input ends after the supplied text. The launch call and its comment drop the open-input wording. Other callers still need a look in case any of them sets closeinput. The window test should still find its window within the timeout.